Across the codebase, property setters repeat the same two-step pattern by hand. They compare the incoming value with the stored field, return early if it is unchanged, and otherwise assign it. TSimpleTextItem's text, margin, width, first-line-offset and line-height setters all do this, as do many widgets and board classes. The duplication is noisy and easy to get subtly wrong, for example by comparing against one field and assigning another. I want one shared idiom for "store if different, and tell me whether it changed", with setter behaviour unchanged.

In TSimpleTextItem, each setter compares the new value with its member, returns early if they are equal, and then assigns. The member is marginLeft_, marginRight_, width_, firstLineOffset_, lineHeight_ or text_. After the assignment, SetText either calls Clear or Layout depending on emptiness, and the others call RelayoutIfPlaced. SetFirstLineOffset and SetLineHeight clamp the value first, through markup::ClampCoordinate and markup::ClampLength. The same pattern recurs in scroll bars, containers, boards and edit controls. I'll add a small helper header, base/setifchanged.h. It holds a SetIfChanged(field, value) that assigns only when the value differs and returns whether it did. Each setter then becomes a single guarded line.

The clamping must stay before the call, so the comparison still happens on the clamped value. For SetText I pass the string with std::move. The helper therefore has to take its argument by forwarding reference and move-assign it, so moving the string into text_ costs no extra copy. It also has to work across types: TSelfEdit compares a std::string_view against a std::string member, so the helper should compare and assign across those types rather than requiring identical ones. Every call site needs the include, and any helper defined inside the header should be inline so repeated includes don't break linking. A test should confirm that an identical value triggers no relayout and a differing one does. It should also confirm that SetText still stores the moved-in string correctly, and that a clamped value equal to the current one is treated as no change.